Building the alarm table from stored records is slower and heavier than it needs to be. For each record it decodes the alarm date and time fields into text, joins them, parses the time, and formats it again to check the spelling. Every entry then keeps the key and its date as strings, and each tick compares date texts. Loading a large file should read each key straight from its bytes, and entries should hold only numbers. Keys of any other spelling must be kept exactly as written. Alarm keys and due alarms must come out the same as before.

Today `rebuildFromStored` slices each record's alarm fields and trims them. It decodes both fields with `fromCp1252`, concatenates date then time into a QString, and hands that to `entryFor`. `entryFor` checks `isDatedKey`. It then reads the time with `datetext::readTime` and accepts it only if `datetext::mediumTime` spells it back identically. For a dated key it keeps the leading text as the date. Each `Entry` carries two QStrings, and the scan window holds `datetext::shortDate(day)` per day, so matching a dated alarm is a string comparison. The work is all per record at load and per entry at tick, and nearly all of it is allocation and round-trip formatting.

The program's own keys have rigid forms. The time is "09:04 AM": two digits, a colon, two digits, a space, then "AM" or "PM". Hours run 1 to 12 and minutes stop at 59, and 12 AM means minute 0. The date is the short form M/d/yy, with one or two digits and no leading zero for month and day, and exactly two year digits. So I can parse both directly from bytes and accept only the exact spelling. That gives the same strictness the round trip gave. I pack a date as month, day and year-of-century into one int, and produce the same number for a calendar day, so a tick compares ints. I prefer this to caching the decoded QStrings, because the point is to make no text at all for ordinary keys. A day over 31 is rejected. Something like 2/30 still packs, but no real day yields it, so it never comes due. The year of century is taken with `(year % 100 + 100) % 100` so negative years don't go wrong. As before with "12/15/96", a 2096 day matches a '96 key.

Odd keys still need their exact text for `key()`. So `Entry` gets an `oddKey` string, filled only when parsing fails. The byte overload takes a callable that builds the text lazily: `fromCp1252` over the bytes for stored fields, or the original QString. The QString overload must reject anything non-ASCII first, since the program's own forms are plain ASCII and any other character, as in "Noël", makes an odd key. For the stored path I copy the trimmed date and time into a fixed `std::array` of `AlarmFieldsWidth` bytes, so no heap is touched. I split dated from every-day keys by `key.size() < DatedKeyLength`. I should confirm that this agrees with what `isDatedKey` decides. A long key whose tail is not a time, or whose head is not a short date, becomes odd.

`key()` now rebuilds its text from the numbers: month/day/yy, then `datetext::mediumTime` of the minute. This is exact only because parsing accepted the canonical spelling alone. It relies on `mediumTime` producing the same "09:04 AM" form my byte parser demands. The old code's round trip assumed that too, but it's worth a look. Shrinking the kind to `unsigned char` and the minute to `short` makes entries small.

Alongside this, `AlarmScan` gains an optional `since` moment and a `lastRecord` cap. The window opens at `since` when a tick had to wait, so that minute isn't skipped. The record range is clamped with `std::min` against the table size. `DaySpan::date` becomes the packed int via `alarmDateOf`. The header comments and the callers need updating to match.

A test should build one table from decoded memos and one from encoded stored fields, over canonical and near-miss keys. The near-misses should cover padding, a leading zero in the date, a four-digit year, a single-digit hour, hour 13 or 00, minute 60, lowercase "am", trailing junk, a letter O for zero, a named date, and a non-ASCII date. The test should then assert that `key(n)` agrees for every record, and that scans at several moments, including 2096, return the same due records, for example 1, 2 and 3 at 9:04 AM on 15 December 1996.